The comment on ConcurrentFileCreations says only how many files to "write" at once. It does not say that a result of 1 serialises creating files, not copying their bytes. Callers may wrongly assume every byte must be copied on one thread too. The comment should make the distinction clear.

ConcurrentFileCreations is declared in a header. Its comment talks about how many new files are worth "writing" at once. It explains that on Windows and under Wine each file costs round trips that can overlap, and that on Linux creating files in a folder takes the folder's lock. That wording merges two costs: making the file entry and copying its contents. Copying is probably being moved, or already moved, to run beside the creating thread. A reader seeing "1: one after the other" could take it to mean the whole write must be serial. I want the comment to say the limit is about making files and that the bytes may still be copied alongside.

This is a comment-only change and the declaration stays the same. I change "writing" to "making", "creating" to "making" for consistency, and add a parenthetical to the 1 case. I still need to check the callers against the new wording: they should cap creations, not byte copies. A test could confirm that a result of 1 still lets copying overlap creation, but that belongs with the implementation, not this header.